Two places read raw stored chunks from HDF5 by hand, and each repeats the same steps: query the chunk's storage size, refuse unallocated chunks, resize a buffer, read it, and reject it if a filter was skipped. One is the image-stack reader and the other is the parallel deflate column reader. Only the stack reader caps the stored size. The same logic should live in one place, so both readers behave the same and a fix in one reaches the other.

Today the stack path's readStoredChunk builds a 3-element offset with {first, 0, 0}. It calls H5Dget_chunk_storage_size and rejects an error, zero, or a size above chunkBytes + chunkBytes/1000 + 1024. Then it resizes the buffer, calls H5Dread_chunk, and requires skippedFilters == 0. readDeflatedColumnInParallel repeats the same sequence for a 1-D dataset and has no size cap. I'll move a general readStoredChunk into the shared helpers. It takes the dataset, its rank, the first row, a maximum stored size, and the output buffer. It builds an offset vector of `rank` zeros with the first coordinate set, and returns false when rank is below 1. The stack file keeps a thin wrapper that passes rank 3 and the deflate-derived bound. I'm renaming it readStackChunk so it doesn't share the shared function's name. Its call site in the worker changes with it, still under s_hdf5Mutex. The column reader passes rank 1 and SIZE_MAX, which keeps its current uncapped behaviour, and needs <cstdint> for that constant. The header gets a <vector> include and a declaration that states the false cases.

I'd rather pass the cap as a parameter than compute it inside. The column path has no per-chunk byte figure at that point, and folding the bound into the helper would quietly change its behaviour. Tests should check four things: a 3-D stack chunk over the bound is refused, an unallocated chunk is refused on both paths, normal chunks of both kinds come back byte-identical, and rank 0 returns false.